The `cc` command only reports the relative shift between two spectra. When the template spectrum already has a known radial velocity, users must add that velocity by hand to get the absolute velocity of the other spectrum. The command should accept a `--template-velocity` option and report the absolute velocity directly, to avoid manual arithmetic and the sign mistakes it invites.

Today `cc` cross-correlates the October alpha Dra window against the June H-alpha spectrum over 6540–6590 with a span of 130. It prints one number, the relative shift, which the existing test expects near 69.9 within 5. That number is only useful as an absolute velocity if the June spectrum's own velocity is folded in. So I want a `--template-velocity` option whose value is added to the measured shift before printing. Adding it to the printed result keeps the correlation and the edge-of-span refusal logic untouched. That refusal, where a span of 30 leaves the peak at the edge and no number is printed, should still give no output whatever template velocity is passed.

The test should run the same command twice, once plain and once with `--template-velocity -38.5`, and assert the second result equals the first minus 38.5 to within 1e-6. That pins an exact additive offset rather than a loose tolerance, and it catches a sign error. Argument parsing and the usage/help text for `cc` probably need updating as well.